The program currently links directly against libpq, so it will not start on a machine where the PostgreSQL client library is missing, even if the central database feature is never used. libpq should become an optional runtime dependency. When it is absent, only the central-database parts should fail, with a readable error message.

Right now the config code calls PQconninfoParse, PQfreemem and PQconninfoFree directly from libpq-fe.h, and the database code does the same for PQconnectdbParams, PQexec and the rest. That forces a link-time dependency on libpq. I want the library loaded on demand instead. Every call goes through a table of function pointers, reached through pq(). The table is filled by libpq_laden(), and a failure is described by libpq_fehler(). A weak-symbol or link-time trick would still tie us to the installed library, so the pointer table is the cleaner route.

In zerlegen, I check libpq_laden() before touching any libpq function. If loading fails, I put the reason into z.fehler and return with no values, so callers report it like any other parse error. The database file also needs the swap. So do its deleters, PgFrei and PgErgebnis, which probably call PQfinish and PQclear; they still need checking. A test should confirm that a missing library produces a clean error and no crash.